Test helpers for temp directories, shm names and file reading are duplicated across suites: core tests use one helper namespace, trend tests another (tt::TmpDir, tt::write_text). Each new suite has to pick one, and the copies drift. The suites should share one support library instead.

This shm mismatch-report test currently pulls ShmName, TempDir and read_file from the core_test namespace. Its child_stderr helper forks, sends the child's stderr to a file inside a temporary directory, waits for the child, and reads the file back. The trend config tests do the same kind of thing through their own tt::TmpDir and tt::write_text. The goal is to move all of this onto a single tsup namespace that every suite uses.

In this file the change is mostly mechanical. I switch the using-declaration to tsup::ShmName and swap read_file over. One detail: tsup::TempDir is constructed with a name prefix, as the trend tests do with "cfgini2", so I pass "shmrep" to label this suite's directories. The include of core_test_util.h stays unless something else in the file needs replacing. I probably still need to check that it now re-exports or includes the tsup headers, and that the build links the support library. The rest of the test stays as it is: the fork, the waitpid, the WIFEXITED and WEXITSTATUS checks, and open_and_report. The existing assertions are enough to confirm that the helpers behave the same after the move.